Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps are left over where the whole statement would now fit on one line. The input panel's key setup and the definition of AddKey are among them. The layout should be made consistent so that running the formatter leaves no differences and real changes are easy to review.

In the input panel, the call that adds the "123" layer-switch key puts the caption, the object name and the QRect on the first line. That line runs past the column limit, so the formatter wants the QRect on a line of its own. The definition of CInputPanel::AddKey has the opposite problem: it breaks after objectName, but geometry still fits on the first line, so only the std::function parameter should wrap. Neither fix changes behaviour. The key keeps its caption, object name, geometry and press lambda, and the signature keeps the same parameter types.

I am fixing only layout and not touching any logic, so the formatter check passes cleanly. The same kind of rewrapping is probably needed in a few other files, such as a month-first region list, a font-fitting loop, a tooltip ternary and some test lines. I will let the formatter decide every wrap rather than place breaks by hand, so the result is stable on later runs. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.